The base control class exposes Text/SetText as virtuals that merely forward to Caption/SetCaption, and SetClientWidth/SetClientHeight that merely set the outer size. Since Caption and Text are one property, this duplication is confusing and misleads callers on non-form controls. The base class should offer only Caption, with Text and client sizing kept where they carry real meaning.

Right now TControl declares virtual Text/SetText that just call Caption/SetCaption. TEdit, TMemo and TComboBox override Text/SetText, and TEdit and TComboBox also route Caption back to Text. So the property has two virtual entry points that loop into each other. TControl also declares SetClientWidth/SetClientHeight, which only call SetWidth/SetHeight. Only TForm gives them a real meaning. I am dropping both pairs from TControl. Caption becomes the single virtual, and the comment there says that an edit's or a combo box's caption is its text.

After that, TEdit, TMemo and TComboBox keep Text/SetText as plain non-virtual members, so the override keyword has to go. TEdit and TComboBox keep overriding Caption to forward to Text. TMemo does not override Caption in the visible declaration, so whether it needs to still needs a look. TForm keeps SetClientWidth/SetClientHeight without override. I still need to find any caller that uses Text() or SetClientWidth through a TControl pointer and switch it to Caption() or a TForm. Tests should check that Caption and Text agree on an edit and a combo box, and that SetCaption on an edit still fires OnChange like SetText does.